The contract, docket and tally code reads table fields by bare magic numbers such as 12, 2 or 5, and sometimes by hard-coded Chinese names. Each file keeps its own constants, so the layout knowledge is duplicated across files and can drift apart. Field positions and names should have one shared source so a layout change is made once.

In ContractsIn I read each contract row by position. The dockets blob comes from ReadField(12), and the same 12 is repeated in the docket-pick code and in the settlement code as kDocketsField. Other callers hard-code the unit name at 2, the docket direction at 3 and the date at 2. If the 合同 table changes, every one of these has to be found and edited by hand. I want a single shared header of named field descriptors that carry both a number and a name, because some callers read by position and others, like Field() in the tally code and the sort key "日期", read by name. With that header in place, the per-file constants such as kDocketsField, kDirectionField, kFastenerField and kScrewField can go.

Here I only swap the dockets read to kContractDockets.number and include common/record_fields.h. The positional reads at 5 and 11 still need a look later. The behaviour must not change, so a test should check that kContractDockets.number still equals 12 and that ContractsIn returns the same dockets as before.